The status poll asks for a head refresh now and then. Nothing pins down how often that happens. It should be at most once every 2 seconds while the maintenance view is shown and nothing prints. While a job prints, whatever page is shown, it should be at most once every 5 seconds. In both cases the refresh should come at the first poll after that limit has passed. Too many refreshes load the head during a print, and too few leave the maintenance view stale. A regression test is wanted that holds this cadence in both states.

Today the test fixture's refreshHeadState hook increments headRefreshes and forwards to app->RefreshHeadState(). That tells me how many refreshes happened, but not when. A count cannot show whether consecutive refreshes are spaced above the intended limit and come promptly after it. I want each refresh timestamped on the simulated clock, printer.Clock().NowMs(), so I can measure the gaps directly. There is a second problem. A real head refresh probably spends simulated time of its own, and that would blur the gaps I want to measure. So I'll give the fixture a switch, on by default so existing tests keep their behaviour. When the switch is off, the hook only counts and records the time and returns TRUE without doing the real refresh.

The test itself runs two cases in one dialog session. The idle case selects the maintenance view, page 3 via WM_SELECT_PAGE. The printing case needs a job that stays in progress for the whole polling window. I'll install a host->onEvent handler that spins at the first pass's progress event (1, 1) until it is released. The job is added with AddPrintFile, the test serves until the hold is reached, and then it switches to page 0. That shows the 5-second rule applies whatever page is shown, not just the maintenance view. After the polls I release the thread and serve until m_bPrinting is false and GetPrintStatus() is 0. Then I clear onEvent so the held state doesn't leak out of the case.

For the measurement I clear refreshTimes and call StatusPoll fifteen times directly. Each poll is said to take about a second. I don't want to hard-code that, so I record the longest poll actually seen. Each gap must be strictly greater than the limit, because the rule is "more than 2 s" or "more than 5 s". Each gap must also be at most the limit plus the longest poll, since the refresh should land on the first poll past the limit and not later. Fifteen polls should give several refreshes even at the 5-second limit. I assert at least two timestamps so a gap exists at all, and so a cadence that never refreshes fails rather than passing vacuously.

One edge case is the very first refresh in the window, which depends on whatever happened before the times were cleared. Checking only gaps between refreshes inside the window avoids depending on that. Another is that strict versus non-strict comparison matters at the limit. I keep EXPECT_GT so a refresh at exactly 2000 or 5000 ms counts as too early.

Whether the polling logic itself needs adjusting to meet these bounds still needs a look. The test should expose any mismatch, and the production code may need to follow. If the test doesn't already pull in std::atomic, std::this_thread and std::max, I'll need to include them.